The profile (INI) reader and writer treats blanks around a caller's section or key name as part of the name. So " colors" or "NegativeBrush " never matches the stored entry, and writing with stray spaces adds duplicates. Names should match regardless of surrounding blanks, as they already match regardless of case.

Right now findSection and findKey compare each line's stored name against the caller's text with sameText, which already ignores case. The caller's section or key is passed through untouched. The new comment's wording ("in the file or in the caller's text") suggests names read from the file already come in without surrounding blanks, though I should confirm where Line::name gets filled. So a caller passing " colors" or " NegativeBrush  " misses the match, and a write with stray blanks probably appends a second key instead of replacing the first. The smallest fix is to trim the incoming name once at the top of both lookups, before the loop. That covers every read, write, delete and exists path as long as they all go through these two helpers, which I still need to check. Trimming at each public entry point would spread the same fix across many places.

One thing needs a look: when a write misses and creates a new key or section, does it use the caller's raw text? If so, it could store a padded name, which the lookups would then handle only if stored names are trimmed. The test should write "NegativeBrush " and read it back through padded and differently cased section and key names. It should then rewrite through a padded section with a lower-case key and check that keys("colors") still has one entry with the new value. Finally it should delete through padded, upper-case names and confirm valueExists is false.